The header's map of where the PDF code lives is out of date. It says PdfRewriteCheck.cpp does two jobs: it compares what a save rewrote with the input's own bytes, and it restores long names that MuPDF cut short. It also says PdfRepair.cpp only rebuilds a cross-reference that leaves out the catalogue. The map should match the current split of responsibilities, so that a reader looking for the raw parser, the long-name fix or the repair of unreadable objects goes straight to the right file.

Several things have moved. The raw object header now says the tokens come from RawLexer, the values from RawObject.cpp, and rawDifference from RawDifference.cpp. The repair code now includes PdfInputObjects.h instead of PdfRewriteCheck.h. The saving code includes a separate PdfLongNames.h. PdfRepair also repairs the objects MuPDF cannot load: it counts the cross-reference, collects the unreadable objects and works out which ones are referred to. The comment at the top of this header still describes the old layout. It bundles long names in with the rewrite check, names only RawObject.cpp as our parser, and gives PdfRepair.cpp only the catalogue case.

I will only change the comment and keep its existing one-line-per-file style. PdfRepair.cpp also covers the objects MuPDF cannot read, repaired before a full rewrite. PdfInputObjects.cpp reads the input's objects from its own bytes, using RawLexer.cpp, RawObject.cpp and RawDifference.cpp. PdfLongNames.cpp gives long names back whole. PdfRewriteCheck.cpp keeps only the comparison. Nothing compiles differently, so a test has nothing to pin down. I still need to check that each file name I list actually exists, and that the closing note about PdfShared.cpp and MuPdfLimits.cpp still holds.